The interpreter's statement and expression nodes are bigger than they need to be, and some of the most common patterns run slower than they should. Assigning to a local string such as Result, starting a for loop whose bounds are constants or locals, and storing arithmetic on local Integers into a local Integer all go through extra nodes and virtual calls. Many nodes also keep a variable node or a full vector they no longer use. I want these cases to use less memory and do less work per step. What scripts compute, and where errors are reported, must not change.

Today a for loop keeps its control variable, start and end each as a separate ExprP node. Every time the loop starts it calls From->EvalInt and To->EvalInt, even when a bound is a literal or a plain local. When the control variable is a local 32-bit Integer, the body writes the slot at Off directly, so V is used only to get Off in the constructor and is then kept for nothing. String assignment always goes through AssignStrStmt with a target node, even when the target is a local whose slot offset is known. Body and Parts are std::vector, which is larger than a node list that never grows after it is built.

For the bounds I plan to reuse IntSource and IntRead, which MakeAssign already uses for local Integer stores. IntSource sorts an expression into constant, local, global or local element, or Any. A small ReadBound switch then calls the matching ReadInt specialisation. I could give ForStmt extra template parameters for the source kinds, the way AssignLocalInt32Stmt uses WithIntSrc, but there are already two parameters for direction and Local32. Bounds are read once per loop, not once per turn, so a runtime switch costs nothing that matters and keeps the number of classes down. I call IntSource for From before To, so the two bounds are handled in the order they are evaluated, and Exec still reads from and then to before the empty-range check. V becomes a conditional member: an empty NoVar marked no_unique_address when Local32 is set, and the ExprP otherwise, because the general path still writes through it.

For strings, a new AssignLocalStrStmt holds only Off and the value. It evaluates the value into a temporary before moving it into the slot. That keeps s := s + 'x' correct, and if evaluation raises an error the slot is left as it was. It sets c.R->At first, as the other statements do, so error positions stay the same.

For Integers, MakeAssign now peels the retype first and then asks the value whether it can store itself into a local 32-bit slot through StoreToLocalInt32. The binary nodes on local operands answer with a fused statement, but only when their result type R is qint32. Otherwise they fall back to the base method, which probably returns null, and the usual AssignLocalInt32Stmt path is taken. That base default still needs checking. Those nodes now take the operand as a const reference and keep only its offset. IncDecLocalInt32Stmt does the same. Call arguments also peel retypes when they are read by EvalInt alone.

For layout, I move a small int member such as Off directly after the base so it can fill the room the base leaves after its position. That is probably alignment padding, and I should confirm the sizes rather than assume them. All the node-held vectors become NodeList. Call sites that used ParamOffsets as a vector now pass .data(), and CallScript builds its argument list in a temporary vector and moves it across.

Tests should cover for loops up and down whose bounds are a constant, a local, a global or local element, and a general expression, plus empty ranges. The control variable should be both a local and a non-local. I also want checks that assigning Result and local strings with self-reference gives the same results, that x := a op b and x := a op k on locals wrap exactly as before, and that runtime errors inside these statements still point at the right source position.